The Calc module sets its interface texts in English, French or German inside one long function. It does this with its own local array of three UTF-8 strings and a lambda that picks one by the raw language index. Other modules (recent files, Sparkle updates, range messages in the controls) each do the same job in their own way, with switches or local structs. The module's texts should be declared as data, each tied to the variable it fills. They should then be chosen through the same shared language lookup the rest of the application uses, without changing any text a user sees.

Today SetCalcLangage reads RovezBasic::Langage and returns when it is below 0 or above 2. Otherwise it builds a local lambda that indexes a std::array of three const char* and converts the chosen one with QString::fromUtf8. It then assigns thirty-odd string variables one after another, from STFormText through StrStrokeParameters. StrErrorX and StrErrorY are composed from the screen limit texts joined by a translated " greater than ". The same literal for that joining phrase appears twice in the body.

The problem is not a wrong result but duplication and drift. The bound "2" is hard-coded here, and the preferences code clamps to the same bound separately. Every module carries its own idea of what a language index is. Other modules are moving to a shared lang::Translated holding three char16_t literals, with lang::LanguageOf turning the int index into an optional lang::Language. I want Calc to use the same pieces, so the number of languages and the validity check live in one place.

I will replace the statement list with a constexpr table, kTexts, of TextVariable entries. Each entry pairs a pointer to the QString it fills with its Translated words, and a loop assigns text.words.in(*language) to each pointer. The joining phrase becomes one constant, kGreaterThan. I keep a table rather than a switch per language, as the recent-files module had before. A per-language switch would scatter each text's three translations across distant cases, and this module has far too many texts for that. Pointers to the globals are fine in a constexpr array because the variables have static storage. The literals switch to u"" so they can sit in Translated, and <array> is no longer needed; ui/Translated.h is included instead.

Ordering matters in one spot. StrErrorX and StrErrorY read StrScreenXmin, StrScreenXmax, StrScreenYmin and StrScreenYmax. They must be built after the loop has refreshed those four, so I compose them after the table loop rather than as table rows. In the old code StrErrorX and StrErrorY sat between StrMarginPercent and StrInvalidExtrema. The texts they read were already set by then, so moving them to the end changes nothing. An index outside the valid range must still leave every variable untouched. The early return on an empty optional keeps that, provided LanguageOf rejects exactly the indexes the old bounds check did, which I should confirm in Translated.h.

The texts must stay byte-for-byte identical. That includes the accented characters, which were UTF-8 before and are now UTF-16 literals, and oddities like the trailing space in the English StrXminXmaxError and the missing one in the other two. I must also make sure every variable assigned before is in the table exactly once. StrPlotButton keeps its position and is still there. Nothing else in this file has to change: gStart and ResetState stay as they are.

A test should set RovezBasic::Langage to 0, 1 and 2, call SetCalcLangage, and compare each variable against its expected literal. The French "Épaisseur du trait" and the German "Schriftgröße" are good checks of the encoding. The test should check StrErrorX equals StrScreenXmin + " greater than " + StrScreenXmax in English and the matching forms in the other languages. It should also set an out-of-range index, such as -1 or 3, and confirm no variable changes from its prior value.